The main loop has to check for a waiting key, move the hero, and save when the map changes. It does this in more than one place, and field sources still include headers by bare local names and the old SJIS header. I want one hero-side step that reads a key and saves after a map change. I also want field includes to use the reorganized paths, so the loop stays consistent and the build matches the new layout.

Right now MoveHero takes a key and handles the step. Whoever calls it has to check KeyWaiting, read the key with ReadKey, and then work out whether a map change needs an autosave. The main loop in the new startup code wants to do exactly this once before the enemy turns and again after each enemy. Repeating those three calls invites the places to drift apart. So I'm adding PollHeroKey next to MoveHero. It returns at once if no key is waiting. Otherwise it moves the hero and calls SaveIfMapChanged. The save stays inside the poll rather than in the loop because it belongs to the hero's step, not to enemy handling.

That brings in saves/autosave.h. The includes also move to field/ and text/sj_literal.h to follow the new directory layout, and the header declares PollHeroKey. Tests should pin down that with no key waiting nothing is read and nothing is saved, and that a step crossing into a neighbouring map triggers the save.